The run tests depend on the machine they run on. One case expects /sys to refuse new files, which only holds on some systems and accounts. The test also sets up its own handling of an oversized-file signal instead of doing what the program does at its start.

The run can also be given conditions that watch each answer, but nothing tests them. The tests should cover:
- when the conditions are asked, and whether the log is open at each call;
- when their highlight shows;
- that a met condition can end the run after that row is logged;
- that a refusal at the start means no run.

Today `initTestCase` calls `std::signal(SIGXFSZ, SIG_IGN)` itself, so that a write refused by the file size limit shows up as an error and not the end of the process. That works, but it duplicates what the program does at its start. If the program's handling ever differs, the test would be checking a setup the program doesn't use. I'll call the platform helper the program uses, `platform::KeepRunningPastFileSizeLimit()`, and drop the `<csignal>` include. The limitFile cases then run under the same setup as real use.

The "/sys refuses new files" row assumes a Linux machine where /sys rejects file creation for whoever runs the test. On another system, or with different rights, it can pass or fail for reasons unrelated to the form. A stable way to get a File Error is to use a path that is a plain file as the folder. No log can be created under a file, whatever the platform or user. So I'll reinterpret `Case::folder` as the name of a plain file created in the temporary directory. `run` now always builds the folder with `dir.filePath`, using "log" when no folder is given. When a folder is given, it creates that file by opening it write-only. The expected files list becomes `{"plain file"}`, since that file is all the directory holds afterwards. The comment on `Case` has to describe the new meaning of `folder`.

The bigger gap is the run conditions. The form accepts them through `SetRunConditions`, and the run is meant to call them at three points:
- `begin` before the log opens;
- `answer` after each answer's exclusions are applied;
- `end` after the log closes.

I'll write a test double deriving from `RunConditions`. It records every call in a list and appends " (log open)" when `HeldOpen` reports the log held, which makes ordering against the log file visible. It returns verdicts from a list indexed by call order. It also checks in `begin` that instrument 3 is a listener and 9 is not, so a wrong listener setup shows as " ?". `terminationReport` returns "report " plus the last answer, so `TermReason` can be compared exactly.

The rows cover the behaviours that matter:
- A first verdict that only highlights, then a second that ends the run. The calls stop after the second answer with "end", the label reads "Terminated", and `TermReason` is "report +1.050E+01". The highlight is G then W.
- A met verdict that does not end the run: all three answers are asked, it completes, and only the middle row is green.
- Conditions that don't take part: even with a verdict that would highlight and end, only begin and end are called, nothing is coloured, and the run completes.
- A `begin` that refuses: only begin is called, no log file appears, and the expected end is empty.

In every row the Start button must be enabled afterwards.

Setting `Exclude1` to "VDC" shows that the conditions see the answer with its exclusions removed. I sample the response box's base colour on `rowLogged`, comparing against light green (192, 255, 192) and the window colour captured before the run. That pins down that the highlight is in place when the row is logged and cleared on later rows.

To keep the test fast and deterministic, I drive the timer myself. Each `timerArmed` queues `Timer1_Timer` with a zero single-shot, so the 1 s interval and count of 3 need no real waiting. The test also needs `Q_DECLARE_METATYPE(AnswerVerdict)` for the data column.